The wallpaper cache always saves one full-size bitmap per picture and ignores the chosen style and the screen size. Fill, Fit and Span are not supported, and a stale bitmap is reused after its source changes. The crash-safety test must still run against the reworked conversion.

In this kill harness, each pass that finds a partial bitmap makes it again. It calls BitmapCache::ConvertToCachedBitmap with the source picture, the bare name "pic.bmp" and the folder dir + "/cache/". The source alternates between 1000x1600.jpg and 1600x1000.jpg. The conversion is changing to take the full target path, a WallpaperMode and a screen size. The applier works out the file name itself from the style and screen, and the benchmark already passes a full target. So this call no longer matches the function.

I'll pass the bitmap variable the test already checks with LooksComplete. It is probably the same dir/cache/pic.bmp path, but I need to confirm that so the remade file and the checked file stay the same. With WallpaperMode::Keep and an empty QSize, the picture is kept at its own size, which is what this test relied on before. The rest of the harness stays unchanged. It should still show that every kill leaves either the old or the new complete file, never a partial one, and that remaking the file returns Result::Converted.